While a column or row border is being dragged to resize it, the grid's hot-tracked cell stops updating. It stays on whatever cell it was on when the drag began, even as the pointer moves over other data cells or off them. Hot tracking should keep following the pointer during a border resize, the same as when no button is held. A selection drag should still leave the hot cell where it was. As it is, hover feedback and anything that reads the hot cell fall out of step with the pointer for the whole resize.

In TCustomGridX::MouseMove, the branch for RowSizing and ColSizing redraws the sizing line and updates sizingPos_ from y or x plus sizingOfs_. It then returns at once. The hot-track step below it never runs during a border drag. That step calls UpdateHotTrack whenever the state is neither Selecting nor a move. So the hot cell freezes because of an early exit, not because of any deliberate rule.

The fix I want is to drop that early return so sizing falls through to the existing hot-track check. Sizing states are neither Selecting nor a move, so UpdateHotTrack runs and the function returns as before. I could instead call UpdateHotTrack inside the sizing branch. But falling through keeps one place that decides which states hold the hot cell. I'll add a comment there saying that only a selection or a move holds it. I still need to check that nothing after the hot-track block is meant to run for sizing. The fall-through returns right away, so it probably doesn't.

Edge cases come from the widening itself. The first drag resizes column 1 when the pointer is let go, so cell positions change before the second drag. The test therefore has to find cell centres at the moment it needs them, not work them out in advance. Moving onto a fixed cell such as (0, 2) should clear the hot cell to (-1, -1), given a CanHotTrackCell that accepts only cells with X and Y at least 1. HotTrackSpot should follow as well, at least its Col.

The test will use a grid with column and row sizing enabled. For each border it will press on the border and assert the sizing state. It will then move the pointer to data cell (3, 3), to fixed cell (0, 2) and to (2, 2), checking the hot cell each time. It will release and expect Normal. Afterwards it checks that column 1's width and row 1's height match where the pointer was let go, so the fall-through doesn't upset the resize. Last, a selection drag from (1, 3) to (2, 3) must leave the hot cell unchanged.